The -j option currently accepts up to 1024 concurrent folders. Renames now always run on worker threads, and every waiting folder holds an open descriptor. A very high -j could use up descriptors for no gain. The accepted range should be capped at 256, and the error message should state the new limit.

Today jobsOf parses the -j argument with strtol. It accepts it only if the whole string is a number between 1 and 1024, and otherwise returns 0, which leads to badJobs and its usage message "from 1 to 1024". The run side is changing. Whenever the run is not a dry run, it now builds the task queue and worker threads, even for one job. The queue's capacity is min(4 * jobs + 32, 256), because each folder waiting holds a descriptor. Allowing 1024 threads against a queue of at most 256 makes little sense, so I bring the accepted upper bound down to 256 to match.

I change only the bound and the translatable message text, keeping the two in step. Since that string goes through QT_TRANSLATE_NOOP, existing translations probably need updating. A test should check that 256 is accepted, that 257 and 1024 are rejected with the new message, and that 0, non-numeric input, and trailing characters still fail.